The fake HTTP transport used in tests has a queue of per-exchange canned answers that nothing needs anymore. It adds a second way to script replies next to `chunks`, which makes the fake harder to read. The fake should script responses through `chunks` alone.

Right now `FakeHttpTransport` keeps a `std::deque<std::string> answers`. On each post, after recording the request and running `duringPost`, it takes the front answer, if one is left, and makes it the only chunk. Only then does it reset `chunksDelivered`. Once the queue runs dry the fake falls back to whatever `chunks` holds. So there are two overlapping sources of response data. A test has to know which one wins, and `chunks` gets silently overwritten mid-test.

I'll remove the `answers` member, its comment, the block that pops from it in the post path, and the `<deque>` include. The post path then reads only `chunks`, and `chunksDelivered = 0` plus the outcome handling stay as they are. The main job beyond this file is to check that no test still sets `answers`. Any that does has to be rewritten to set `chunks` before each exchange, probably inside `duringPost` or between calls. The existing tests should keep passing unchanged.